Today `velmorante-cli download --raw/--out`, `decode --out` and similar file options will write over whatever path they are given. That includes the download archive and its side files, so one slip on the command line can overwrite the database. These commands should refuse such targets before doing any work. They should say plainly that nothing was written, and report it as a usage mistake, not as a general failure.

Right now `Download` parses `--raw` and `--out`, and `Decode` parses `--out`, then they hand those paths on to the writing code unchecked. If a user points one at the archive, or at one of its side files, the command goes ahead and replaces it. The history and export commands elsewhere are getting the same guard, so this file should follow the same pattern. In `Download` I'll call the shared `RefuseArchiveTargets` right after `RequirePort`, which is before `DownloadArchiving` is built and before anything is read from the port. In `Decode` I'll call it before reading the captured file. That way a bad target fails fast and costs nothing.

The refusal comes up as a `DatabaseTargetError`. That class derives from `FileError`, which is a `std::runtime_error`, so the generic `std::exception` handler in `RunCommand` would catch it and it would not map to `kBadUsage`. So I need a dedicated catch after `UsageError` and before `std::exception`. It should return `kBadUsage`. It should print the message without the "Try --help" hint, because the message already says what went wrong and that nothing was written.

Tests should check three things. Passing the archive path as `--out` or `--raw` gives the usage exit code. The archive keeps its exact bytes. For `download`, no port I/O happens.